When the test server holds a query with a "delay" fault and the client cancels it during the wait, the server still runs the query and only then handles the cancel. Cancel tests therefore do not see what SQL Server does: the cancelled query should never run, its reply should be a bare DONE, and the cancel acknowledgement should follow in a separate message. Bytes that arrive while rows are being streamed can also sit unread.

While a delay fault is active, `paused_` is set, and `onReadyRead` returns early without touching the socket. Whatever the client sends during the pause, including an Attention, stays in the socket buffer. When the timer fires it clears `paused_`, calls `resume()` (which runs the held query), and then calls `processMessages`, which only sees messages the assembler already holds. Qt will probably not emit readyRead again for bytes it has already announced, so the cancel is seen late or not at all. The streaming path in `sendRows` has the same gap: it finishes with `processMessages` instead of reading from the socket.

I am splitting the socket read out of `onReadyRead` into its own `readAvailable` so the timer can drain the socket before it decides anything. For the "query" stage, if the next whole message is an Attention, I send a DONE carrying `done::Error` in place of running `resume()`. I then leave that Attention queued so `processMessages` can handle it, probably by sending the acknowledgement as a message of its own. To look at the next message without taking it, the assembler needs a `nextType()` peek. The timer also has to return early when `socket_` is gone. `sendRows` should call `onReadyRead` so bytes that came in while streaming get read. One limit: an Attention that has only partly arrived is not a whole message yet, so the query still runs. A test should cancel during a delayed query and check three things: the query has no effect, the reply is a DONE with the error flag, and the acknowledgement arrives separately.